Several source files in the text and search code, and their tests, do not follow the project's formatting conventions. Some lines run past the column limit. Some single-statement bodies sit on the same line as their `if` or `for`. Some include blocks are out of order. In the needle matcher's probe building and Shift_JIS helpers, several long loops, conditionals and one-line function bodies are hard to read and show up as noise whenever the formatter runs. These files should be brought into line with the configured style without changing any behaviour, so later diffs only show real changes.

In `NeedleMatcher::build_probes`, the loop that pushes Shift_JIS byte forms into `sjis_.probes` puts its whole body on the `for` line. The `if (!forms) sjis_.always = true;` branch sits on one line while its `else` spans two. The lowering check in the fold loop puts `relevant = true` on the same line as a long condition. Below that, `is_shift_jis_lead` is a constexpr one-liner that runs long. None of this is wrong, but the formatter wraps each of these lines, and other files show the same pattern: a popcount accumulation, the `shift_jis_byte_forms` push, test tables and include order.

I'll only reflow. Each loop or `if` body moves to its own indented line. The `!forms` branch gets its statement on the next line so it matches its `else`. `is_shift_jis_lead` becomes a braced function with its return on a separate line. I won't change any expression or rename anything, and I won't touch the probe flags such as the `{…, false, true}` triples, the U+FFFD `always` handling or `sjis_probe_first_`. Hand-editing with a different brace style would just drift from the formatter again, so I match its output exactly.

The risk is small. The one thing to watch is that splitting the `if` bodies keeps `else` bound to the right `if`. Braceless single statements keep the same binding, so behaviour is unchanged. No new tests are needed. The existing matcher and encoding tests, including the Shift_JIS probe and case-folding ones, should pass unchanged, and a formatter check over these files should now report nothing.